The editor can show diagnostics, tooltips, go to definition, find references and an outline, but it gives no help while typing. Users want Ctrl+Space in an editor window to list what can be typed at the caret and insert the chosen item. Each window should complete against its own text, and the list should work even when the last check is out of date. Jumps to a definition that lives in an included file should open that file's own window when the file is known there, not only the including module.

Today EditorIntelligence only reads: it checks every editor in the background, answers hovers, and does go to definition and find references through showPlace. showPlace takes only a place, so goToDefinitionAt builds a copy with a zero span length to get the whole-line selection that a diagnostic jump gives. That shaping belongs in showPlace itself. I'll add a Show enum, Span or Definition, defaulting to Span, so existing callers keep their behaviour and go to definition passes Definition. The same function should prefer an included file's own window when the place is known there. That probably needs the EditorWorkspace forward declaration, and I still need to look at how the workspace resolves included files.

For completion I'll add completeAtCaret(editor) and a lazily made popup per editor. Each editor gets its own Ctrl+Space action with WidgetShortcut context. An application-wide shortcut would complete in whichever window is active, not in the one that has focus. The popup is parented to the code editor and found again with findChild, so its lifetime follows the editor. I won't go through knowledgeFor, because that refuses when the check is stale. Completion should use the latest snapshot even if it is old, or none at all, and it should read the current line text directly. When there is nothing to offer, the status bar says so and the call returns false. The header comment has to change too, because completion is the one feature here that edits text.

Find references is also growing a References pane. The rows are built by a referenceRow helper, and it keeps a map of files it has already read so each file is loaded only once. Tests should cover these points:
- Ctrl+Space fires in the focused window only.
- Completion works with no snapshot.
- Go to definition still selects the whole line.
- A definition that lives in an included file opens that file's window.